Writing a report through ReportStream costs one printf call per line and is slow when a run writes many lines. The output should be collected in memory and handed to the file in large blocks, with the text identical to today's. Running low on memory must still get every line out, in order.

Right now print calls vfprintf on the file for every line and calls fail() when the result is negative or ferror is set. I want print to format into an in-memory string, pending_, and pass it on with fwrite once it reaches BLOCK (1 MiB). The formatting goes through a new append_vformat, probably because vfprintf cannot write into a std::string. Using setvbuf to get a bigger file buffer would still keep the per-call cost of printf, so I am not taking that route. The header needs the pending_ member, the BLOCK constant, a private write_pending() and <cstddef> for std::size_t.

There are edge cases. If growing the string throws bad_alloc, I cut pending_ back to its old size, write out what was collected, and then vfprintf the line from a va_copy so the order stays the same. The reserve is best effort. A very long line must not leave a huge buffer behind, so above 2×BLOCK I shrink it and reserve again. close() has to write out pending_ before the flush. Tests should check that the file bytes match printf output across the block boundary and when allocation fails, and that a write error still makes close() return false.